The relationship editor's UI callbacks are split across several narrow interfaces. Each test file keeps its own hand-written recording fake, so the fakes drift apart and duplicate the same wait-panel bookkeeping. We want one interaction contract that every test and benchmark can fake the same way.

Right now this fixture header defines its own AvisosGravados on AvisosRelacionamento. It counts wait panels shown (esperas) and still open (abertas), and collects messages. The editor test defines a separate Registro on InteracaoRelacionamento with the same counters plus a scripted answer queue, counts, refusals and reasons. Once the editor talks through a single InteracaoRelacionamento, which a default InteracaoPadrao implements with real dialogs, keeping two partial recorders means two places to update whenever the interface grows. So I'll put one recorder in a shared InteracaoGravada header and alias both local names to it. That keeps existing tests source-compatible: they still read esperas, abertas and mensagens here.

The shared recorder has to preserve the existing semantics. It counts wait panels opened in total and net open, appends messages, and fails the test when perguntaGravar runs without a scripted answer. The benchmark's EscolhaFixa now overrides the full set of methods. Tests should still check that every wait panel gets freed (abertas back to zero) even when operations throw.